On the command line, the "next ring" shown by add and list is worked out from the local date and time. During the repeated hour at the end of daylight saving, a reading in the second pass looks like the first pass. A once-task whose first pass has already gone is then reported as ringing later today. It should be reported for tomorrow, matching what the planner will do.

Right now RunFromTerminal calls QDateTime::currentDateTime() and passes only now.date() and now.time() into RunCommandLine. That drops the instant and the zone. In a repeated hour, 01:29 in the second pass reads the same as 01:29 in the first pass. The local overload is documented to take such a reading at its first instant, so a time the clock has already passed looks as if it is still ahead. The planner side is moving to a ClockReading, which holds milliseconds since the epoch, the zone and a boot time, and NextRing and TaskRingOutlook now accept one. The CLI should pass the same kind of value.

So I build a platform::SystemClock and hand clock.read() to the new RunCommandLine overload that takes a ClockReading. I keep the date/time overload for callers that only have a local reading. I could convert the QDateTime into a reading myself, but SystemClock::read() already picks the zone and falls back to UTC when the zone is invalid, so there is no reason to duplicate that.

A test should cover the repeated hour in America/New_York, as the NextRing cases do. At the second-pass instant, 01:29:53 EST, a once-task at 01:40 should land on the next day. At the first pass it should land later the same day.